The file pipeline that encrypts and decrypts dropped, command-line and file-administration files can only be built from the main window's state. It reads passphrases and the location and delete options from checkbox-like controls, and it borrows a cipher object that the window owns. This makes it awkward to drive from lok or the file administration, and its tests have to fake a whole window. Its public names also follow a different style from the rest of the code. I want the pipeline to depend only on plain settings and a folder prompt, with names that match the project. Every log line, outcome and the busy guard must stay as they are.

Today the pipeline is constructed from a MainWindowState. The tests show what that means in practice. Options are switched through controls such as delorig, samelock and newlock with SetChecked. A .lok input is prepared by keying the window's own LbBlowfish1 and encrypting with it. Some assertions even check what the pipeline leaves behind in the window: Label5 and Label6 captions after a run, and ListBox1 being emptied or kept after a drop. Drops go through DropFileTarget1Drop, which takes the state, the pipeline and the log together. A command-line tool or the file administration has no business holding a window's state just to run a file, and that coupling is the real problem.

I want the pipeline to take a const Settings and a Prompts. Each run reads passphrases, deleteOriginal, sameLocation and newLocation from the settings at that moment, and any folder question goes through the prompts. The pipeline then chooses the cipher for each of the four encryption systems itself (Blowfish, DES, Triple DES, AES-256) rather than using components the window owns. One option would be to keep MainWindowState and only rename things, but the dependency on window controls would remain. Another would be to pass each option as an argument to every run, but that pushes the same bookkeeping onto all three callers. A settings reference read per run keeps each caller simple. Because one pipeline is shared by all callers, its busy guard still covers every run, and the folder chosen last is where the next prompt opens in any of them.

While I am here, the header's types lose their T and E prefixes and its members become lower camel case: FilePipeline, PipelineCaller, ProgressLog, PipelineError, PipelineBusy, FileOutcome, FileResult with path, outcome and message, isLokPath, running, processList, onProgress, onFileStart, onFileEnd and onWorkFile. The file administration tests move to the same style (listOrdinaryFiles, browsableMountPoints, placeOf, FileAdmin).

In the tests, every option toggle becomes a plain field assignment on settings. The fixture, pipeline_fixture.h, probably needs to own a Settings and a Prompts and build the pipeline from them. It also needs a Drop helper that runs a drop without any window state. It still needs a look to confirm what that helper calls. The hand-made .lok inputs now come from a small WriteLokFile helper built on its own FileCipher. That helper writes the plain text beside the target with a ".plain" suffix, encrypts it into place and unlinks the plain file. It overwrites whatever was written at that path first, which matches the old sequence.

The assertions on Label5, Label6 and ListBox1 go away. The pipeline no longer touches them, so whichever front end shows the folder and file names, or keeps a list of entries, probably has to do that itself now. That needs checking in the window code. The comment about a missing file ending the drop loses its mention of ListBox1 for the same reason.

What the tests must keep pinning down is unchanged behaviour. That covers the exact log lines for encryption and decryption, and the caller-specific wording of the third line. It covers the empty .lok file failing at the first executed layer with no result and no leftover work file, and deletion only when asked. It covers new location before same location with one prompt per file, and a cancelled prompt failing the file and keeping the input. A directory where the result should go must give its exact "Is a directory" message. The tests must also hold that work files stay private and are always removed, that progress stays monotonic, and that a second run or drop throws PipelineBusy while one is in progress. A drop must still run in order, skip non-regular files and stop at a missing file.